Importing a package loads each table file's records into memory whole before any of them is imported, so a large table costs as much memory as its data. The import should instead read and decode each record from the file only as it is needed. Damage that is found only when a record is reached must not surface as a generic error or leave part of the package behind. The user should get a clear message naming the table file and the package it came from, and the import should fail as a whole. The table file must also not be left open afterwards.

Today `OpenTableFile` calls `DataFile->LoadFromFile()`. For a data section that goes through `ReadData`, which reads the section's whole byte block into an in-memory buffer. It checks the record count against that size up front and then serves `LoadNextRecord` from the buffer. Every import loop (`ImportDeleted`, `importCommon`, `importTimeline`, `importUsers`, `importTabData`) steps through `Section->RecordCount` records with `Section->LoadNextRecord()`. Memory therefore grows with the table, and any damage is reported while the file is opening, through the temporary `OnError` hook that captures `reason`.

The script-file layer can now open a file without loading it. `OpenFromFile` checks the section headers and the data length against what is left of the file, and leaves the stream open. `LoadNextRecord` then decodes straight from the file. It throws `EStreamError` when a record runs past the section's end, when the last record does not end exactly at the section's end, or when more records are asked for than the count allows. So I switch `OpenTableFile` to `OpenFromFile`. Header damage is still refused at opening through the same `OnError` path, so that branch stays as it is.

The new part is damage that appears halfway through an import. I could let the raw `EStreamError` rise to `ImportData`, but its message would not say which table or package failed. I could also catch it in each loop, but that repeats the same handling five times. Instead I put one small member, `loadNextRecord`, in place of the direct calls. It catches `EStreamError`, sets `brokenTable_`, and throws a new `EStreamError`. That message names the section and the package (`FileName`) and uses `TScriptFile::DamagedErrorText(DataFile->FileName, 1)`, so the wording matches the damage text used elsewhere. Section index 1 is probably where the data section sits in these table files. That is worth checking against how the files are written.

In `ImportData` I catch `EStreamError` ahead of the generic `std::exception` handler and report it with `DoUserError`, because a damaged file is the user's data and not a program fault. It may well derive from `std::exception`, so the order of the handlers matters. The transaction then rolls back as it does for any other exception, so nothing of the package is kept. I still need to confirm that the rollback path really runs when this exception is thrown from inside the commit scope.

Because the stream now stays open for the whole import, `closeAll` has to call `DataFile->CloseStream()` next to `closeImportTable()`. Otherwise a file handle leaks, and the next `OpenTableFile` or a later deletion of the package could run into it. The same closing path must run on the error route too. There are also edge cases to keep in mind. A table with zero records decodes nothing and must still pass. Loops that stop early through `progressStep` leave records unread, which is fine, since the last-record check only fires when the final record is actually read. If the same table is reopened, `SeekDataFirst` must reset the position, and the file layer does handle that.

A test should import a package whose table has a valid header but a truncated or overlong record partway through. It should pin down that `ImportData` returns false, that the user error names both the `.qsf` table and the package, and that none of the package's rows remain in the target tables. It should also check that the file is closed afterwards, for example that it can be deleted or reopened. A second case should confirm that an intact package imports the same rows as before.